The catalogue test only checks the Italian catalogue: it refreshes it with lupdate and requires every source text to have a finished translation that keeps its placeholders. The English catalogue, which exists to give counted texts (those using %n) their singular and plural forms, is never checked. A counted text added to the code without English plural forms, or with a form that drops %n, goes unnoticed and the user probably sees a clumsy or wrong count. The test should also hold the English catalogue to account for every counted text, under the same rules.

Right now initTestCase copies the one catalogue named by the CATALOGUE macro into a temporary directory. It runs lupdate on it with -no-obsolete, -locations none, and the cpp,h extensions over the Burrowlight subfolder of SOURCE_ROOT, with SOURCE_ROOT as include path. It reads the result into messages. The later checks, such as everySourceTextHasAFinishedTranslation, loop over those messages. So the English file is outside every check. The gap is simply that only one catalogue is refreshed.

I want the refresh to be reusable, so I'm turning it into a static helper, refreshed. It takes a catalogue file name and extra lupdate options. It copies that file from a CATALOGUES directory and runs lupdate with the shared arguments plus the extra options, in the order scripts/update-translations would use. The English catalogue gets -pluralonly, so it holds just the %n texts, which matches what that file is for. The build setup needs a CATALOGUES macro pointing at the translations folder instead of CATALOGUE, and that still needs a look wherever the test target is defined. QVERIFY only works inside a function returning void, so the helper returns an empty vector on any failure: copy, timeout or non-zero exit. The size checks in initTestCase then catch it, more than 50 for Italian and more than 5 for English. Those checks also fail loudly if lupdate finds nothing.

I'm merging both results into one messages vector rather than writing separate test slots for English. That way the existing checks for finished translations and kept placeholders apply to the English plurals unchanged. A finished English plural entry must have both forms, probably through the same numerus handling the Italian plurals already go through. To keep failure messages clear, each message's context gets the catalogue name as a prefix. Then a missing English plural can't be mistaken for the Italian entry with the same context and source.

Edge cases: an English catalogue that is missing or stale now fails the test instead of passing silently. Every English form has to keep %n, and any other placeholder the source has. The test should pin down that every counted text appears, finished, in English, and that every source text is still finished in Italian.